The main screen's geometry is scattered as bare numbers across the painting code. The main-screen painter places the pictures at fixed offsets and at 0.4 of the client width. The start/stop invalidation uses 0.4, 0.6 and 120. The status painter keeps its own top, line height and column insets. The pictures are picked by raw array index (0, 1, 2, 4, 5). Nothing ties these numbers together, so moving one picture quietly breaks repainting or the status lines. I want every layout position in one shared description, and the pictures referred to by name. The screen must look exactly the same as it does now.

Today PaintMainScreen computes its middle column as client.right * 0.4. It draws screenBitmaps[0] and [1] at row 4, near the left edge and 30 pixels from the right. It draws [2] at row 40 and either [5] or [4] at row 140 in the middle column, depending on monitor.monitoring. InvalidateStartStopStrip repeats the 0.4 and adds 0.6 and a top of 120, all typed separately. The status painter has its own statusTop of 176, a line height of 16, and insets of 31 and 33. Its comment explains those values in terms of the Start/Stop picture's rows and the bars' edges. The coupling is real, but only comments carry it.

I'll put these values in a single ScreenLayout held in ui/layout.h as screenLayout, and include that header here and in the status painter. The header is new and still has to be written. The fields are picturesTop, dummyLeft, bottleFromRight, alarmClockTop, startStopTop, middleLeft and middleRight, middleStripTop, and the status fields. The middle column and the invalidated strip must read the same middleLeft, so they cannot drift apart. For the bitmap indices I'll add named slot constants beside screenBitmapCount. screenBitmapIds orders bmpDummy, bmpBottle, bmpAlarmClock, bmpTelephone, bmpStop, bmpPlay, so slotStop is 4 and slotPlay is 5, with monitoring on mapping to slotPlay. I pick the slot first and index once, which reads more clearly than choosing between two full array expressions. statusLineCount in the status file should come from the layout too, and it must stay a compile-time constant, so screenLayout has to be constexpr.

The values must carry over exactly; otherwise pictures shift or the invalidated strip misses the start/stop picture. A test should check that each layout field equals the old literal. It should also check that the start/stop strip still covers startStopTop, and that the slot constants agree with the order of screenBitmapIds.